The impact-load patch that dsload learns for each impactor depends on the order in which the solver visits points, and it is wrong on surfaces that are not aligned with the global axes. Its extents are arc lengths along the global axes that dominate the direction cosines, not offsets in the surface's own axes. The far extents keep whichever point came last rather than the largest. I want the patch to hold in-plane offsets measured in the surface frame, and to come out the same whatever the call order once learning has settled. Damage sets grown from it should then match between runs.

Today dsload picks three global axes with DominantAxis, one for each direction cosine column. When learning, it measures the point's extent as an EffectiveArcLength on the global coordinates of the dominant in-plane axis paired with the dominant normal axis. On a tilted or turned surface this mixes components and disagrees with the distance, which is computed from GetPointOnXYPlane in the surface frame. The point-to-sensor offset also subtracts the sensor's own image, xy0. With GetPointOnXYPlane now removing only the normal part of point minus origin, and turning about the local normal, moving point and origin together changes nothing. That image is therefore zero, and rc, sc can simply be xy. The dominant-axis variables become unused and can go. I still need to check whether DominantAxis or EffectiveArcLength have other callers.

The order dependence comes from the learning branches. A point restarts the record when old6 >= dist, so an equally near point from any element takes over, and the last one visited wins. The far branch sets kLoadFarthest and Half3/Half4 to the current point's values instead of a maximum. It only fires under a condition on old7 that is itself order-sensitive. When the nearest element changes, Half3/Half4 also keep stale values from the previous element.

I will store absolute offsets ra, sa. Half1/Half2 get the nearest point's offsets, and Half3/Half4 with kLoadFarthest get the largest over the points of the nearest element. A restart happens only on an empty record (old5, old6, old7 all zero), a strictly smaller distance, or an equal distance with a smaller element label. That last tie-break makes the winner independent of order. On a restart I reset Half3/Half4 only when the element actually changes, because the maxima already gathered for the same element remain valid. Then every point of the nearest element folds into the maxima with std::max. After one pass the nearest point is fixed, and a second pass collects the element's maxima from it, so two passes give a result that no call order changes. I capture old5 before the "fill if zero" lines, because those lines overwrite the slots with the current point and would otherwise hide the empty case. The comparison against elemid goes through std::trunc as before. Why the label slot may hold a fraction is unclear to me, so I leave that as it is.

Other places move with this. The ellipse grower treats a half-axis below 1e-12 of the other as zero. A point on an axis turned by 90 degrees leaves cos-90 rounding on the other axis, and it should grow a circle there. UpdateDDS stops adding the ply angle, since the lookup turns sets by the event angle plus the difference of ply orientations. The patch offsets here feed that same map, so their frame has to agree with it.

Tests should pin several things down. Offsets on a surface rotated out of the global axes should equal the in-plane components. Every permutation of the same points, run for two learning passes, should leave identical slots 5 through 11. Equally near points in different elements should pick the smaller label. Half3/Half4 should be at least Half1/Half2 and reset when the nearest element changes. A sensor point at distance zero on a non-empty record should not count as empty.